Registers with tens of thousands of subjects need to work without the program reading whole tables into memory. Moving to the last row of a filter, counting, editing, deleting or adding should touch only a handful of rows. A transaction that fails should keep every typed row as unsaved input so it can be corrected and saved again. Startup needs to tell apart a file another program is using from a damaged one. It must refuse tables whose codes are not unique and refuse a read-only database folder. Older files should gain the missing indexes with their data left untouched. Text that cannot be stored must be refused clearly.

Today the cursor's model appears to hold the whole filtered table. The count test pins the current row to the model's row count minus one, which only works if every row was fetched. With a real register of 100,000 subjects that means reading the whole table for a move to the last row or for one edit. I am changing the model the cursor sits on to a windowed one. The tests then have to stop relying on the model mirroring the table. They should pin current rows by number (1234, 1999) and assert that the model never holds more than about ten rows, whatever the operation.

Building 100,000 subjects per test would be too slow. So initTestCase seeds one large database into a temporary directory, and the tests that need it copy it in with replaceDatabase. The seeding is deterministic: groups cycle over seven letters, names come from SeedFirstName and SeedLastName, and dates come from fifty values. That lets me state exact expectations. A date filter holds 2,000 rows. Group C starts S2, S9 and ends S99997. S100000 does not exist. For the same reason, the reread test compares against SeedFirstName(1) rather than a fixed literal. Counts under a filter are compared with COUNT(*) read straight from the file, plus one for an unsaved added row.

The transaction test changes meaning. Before, a failed commit left answers at two rows with no unsaved changes, so the typed T1 row was lost. The corrected attempt had to add it again. Now the failed rows stay unsaved in both cursors with their values (T1, S0). The corrected transaction just saves them. After the second failure the count is four with unsaved changes, and only an explicit revert brings it back to three. Losing input on a busy or full disk is the thing users will notice, so this is worth pinning.

For the exact-match filter I am adding edge cases. A code with an embedded NUL must be found whole, and the prefix before the NUL must find nothing. A lone surrogate can never be stored, so filtering on one should find nothing and raise no error. Saving such text must be refused by our own check: the native error code stays empty, DescribeWriteFailure gives a message, the row stays unsaved and nothing reaches the file. Once mended, the same row saves.

Startup gets three new refusals. The first is a table rebuilt via CREATE TABLE AS SELECT, which drops the unique constraint on Code; the message must name, for example, "IDE.Code UNIQUE". The second is a file held by another connection, either in an exclusive transaction or as a WAL reader. There the message must name the path and say another program is using it, and the hash must be unchanged. Once the holder lets go, the file must open normally. The third is a read-only folder with a writable file inside. That needs a real tmpfs remounted read-only plus a bind mount of a writable copy, and the test skips where mounting is not allowed. OpenDatabase is probably taking a busy timeout as its second argument here; that still needs a look.

Finally, the indexes. A database with IDE_LName, IDE_FName, IDE_Date and IDE_Group dropped should get them back on open, with Code still indexed. Every row of every table, compared via quote() in rowid order, must stay identical. That guards against a migration that rewrites data while adding indexes.